When the adapter cannot be opened because another program already holds it, the session reports "not found". This happens with a USB adapter held by owserver and with a serial port that is reported as busy. The report is misleading, since the adapter is present and only in use. The user should see that the line is occupied by another program, with a detail naming the holder. The session should also wait a while for the line to free up before giving up.

At the moment, when `openSession` fails, `sessionHandle` stays at or below zero, `detail` is taken from `failureCause()`, and `poll()` then sets `adapterState = NotFound`. A busy line ends in the same state as an unplugged one. The fault text does carry the cause ("owserver", "занят"), but the state the UI keys on does not. I'll add a `LineBusy` state with its own text and colour kind. I'll also add a small helper that asks whether the session port's fault is `LinePort::Fault::Busy`, and a `lineBusy` flag that `openSession` resets on each attempt. `poll()` then picks `LineBusy` or `NotFound` from that flag. I'll check the flag against the port fault directly and not parse the detail text, because the text is translated and differs between USB and serial. While the line is busy, `openSession` retries every 100 ms until the registry's busy-wait limit runs out, timed on the installed `Clock` so tests can use a virtual clock. Other faults (access, driver held, timeout, stall, no answer, short) must keep their current states.

In the adapter fault tests, the "usb busy" and "serial busy" rows now expect `LineBusy`, and their detail substrings stay the same. Every other row keeps `NotFound` or `LineShort`. The line-port tests should also confirm the wait lasts about the configured time, that the detail names the holding process, and that the session recovers once the holder closes the line.